The sources are formatted by hand and unevenly. Trailing comments sit at differing distances from their code, and long declarations wrap at an older, narrower width. The whole project, this header included, should follow one consistent formatting style so that diffs stay free of whitespace noise.

In this header, the declaration of Extraction::call breaks its parameter list after `text`, with `int memberIndex = 0` on a second line. That wrap reflects a narrower line limit than the project now uses. The member comments after sweptFolders_ and password_ are set off by three spaces, and the two comment columns don't line up. The other files have the same drift: a wide padding before trailing comments, and wraps that no longer match the current column width. I want a single style applied everywhere, not a local touch-up, because otherwise the next edit to any of these files reintroduces whitespace churn.

So I put the call declaration on one line. It still fits the wider limit. I align the trailing comments in a block to a shared column, one space after the longest line's code. The declaration's signature and default argument, the members and the comment text all stay exactly as they are. This is layout only. The one check is that the project still builds, and no test needs to change.